The document class currently mixes three concerns. It holds the radio image, it reaches into global state to read the radio catalogue from Program.ini, and it opens file dialogs and the "save changes?" question itself. Because of this, the document cannot be built or tested without widgets and an ini file on disk. It also means the catalogue and port live in process-wide globals that other parts, such as the transfer dialog, share implicitly.

The document should take its settings from an application-wide context object it is given, and it should carry no UI. The File-menu behaviour the user sees should stay the same.

Right now CProgramDoc constructs a fresh CProgramIni and calls ReadRadioCatalog() in two places: SelectModel and ReplaceImage. That means every model change and every image replacement goes back to Program.ini. Which file gets read depends on the app directory having been set globally through SetAppDirectory. The rest of the class is the File menu. SaveModified builds a QMessageBox with 是/否/取消 buttons. FileNew, OpenDocumentFile, FileOpen, FileSave and FileSaveAs, together with the private doSave, run QFileDialog and show QMessageBox::warning on failure. None of that touches the document's state except through OnNewDocument, OnOpenDocument, OnSaveDocument and IsModified, plus the commitRequested signal and m_pathName. The whole UI layer can therefore move out cleanly.

I am giving CProgramDoc a CAppContext& in its constructor and storing it as m_context. The two catalogue reads become m_context.RadioCatalog(). I also expose context() so that whoever holds the document can reach the same context, for example the transfer dialog, which now takes a CAppContext& as well. A reference rather than a pointer fits because the app owns both, and the document never outlives the context. I could have kept a default-constructed CProgramIni inside the document and only moved the dialogs. But then the global app directory and port name would remain, and tests would still need an ini file on disk. Threading the context through is what lets the document be built against an in-memory catalogue.

The File-menu functions move to a doccmd namespace in editor/DocumentCommands.h, which takes the document and a parent widget. The header comment will point there. CProgramApp's OnFileNew and OnFileOpen call doccmd::FileNew and doccmd::FileOpen. Anything else that called SaveModified, FileSave or FileSaveAs on the document, most likely the main frame's close handling and its Save and Save As actions, still needs a look and a switch to the doccmd equivalents. The moved code must keep the exact behaviour. Saying yes saves first and stops if that save fails or is cancelled. Escape maps to cancel. The open dialog starts in the current file's folder. Save As suggests the untitled name with the .sin extension when there is no path. The res::kFileFilter helper leaves this file with them, as do the QFileDialog, QMessageBox and QPushButton includes.

On the app side, InitInstance sets the directory on m_context and constructs the document with m_context. It then calls m_context.LoadPortName() where it used to read the ini directly. ExitInstance asks StorePortName for the unreadable path and the path it stored to, and keeps the same stderr message. The transfer dialog's file-static busy flag becomes BeginTransfer and EndTransfer on the context. The compare-and-set semantics have to stay, so that a quick second press still starts nothing.

One edge to watch is ordering. The view reads Program.ini while the first document is made, so the context must have its directory before CProgramDoc is constructed. InitInstance already does that. The other question is whether RadioCatalog() caches. If it does, a catalogue edited on disk during a run no longer takes effect on the next SelectModel. That differs from today's per-call read and I should decide it deliberately.

Tests should construct a CProgramDoc against a context with a known catalogue and no widgets. They should check that SelectModel and ReplaceImage fill the screen lists from that catalogue and that IsModified tracks edits. The doccmd functions need their own widget tests, driving the saveChangesQuestion box: yes with a failing save returns false, no proceeds, cancel stops. A separate test should confirm that a second BeginTransfer fails until EndTransfer is called.